Every workspace-saving view (time & sales, bar, Level 1, Level 2, headlines) has its own copy of the same try/catch around reading or writing its workspace record. A short or damaged archive must make the save or load return FALSE instead of throwing. I'd like that rule in one place so the views can't drift apart, with no change in behaviour.

Today CTimeSalesView::SaveToWorkspace and LoadFromWorkspace each wrap their Write/ReadTimeSalesRecord call in try/catch on CException and return FALSE if one is thrown. The bar, Level 1, Level 2 and headlines views do exactly the same. I am adding one small template to the exceptions header that runs a callable, returns its bool, and turns a caught CException into false. Each view then passes a lambda that captures the record and document by reference. I considered a macro or a base-class method, but a free template keeps the call sites short and works for both the Write and Read signatures.

The behaviour has to match exactly. Only CException is caught, so other exception types still propagate. Save still maps the result to TRUE or FALSE. Load still checks the symbol length against kMaxSymbolText only after a successful read.

Tests should pin down three cases: a truncated archive makes load return FALSE, a thrown write makes save return FALSE, and a normal round trip still restores goToTime, historical and grid.